When the main frame asks who handles a command's update state, a view, document or child frame that declines the command can still leave its changes to the state behind. The next handler then starts from that altered state, so menus and toolbars can show commands wrongly enabled, disabled or checked. Each handler should see the state exactly as the caller asked.

Today `CMainFrame::RouteUpdate` makes one copy `s` of the incoming `CCommandState` and passes that same copy down the chain: view, document, child frame, the frame itself, then `m_app`. A `QueryCommand` that returns false is meant to say "not mine", but nothing prevents it from writing to `s` first, for example by clearing `enabled` before it decides. Whatever it wrote stays in `s` when the next target answers, so the final state mixes the winner's answer with a loser's changes. If no target handles the command, `state` stays untouched. Only the `disableIfNoHandler` fallback then applies, and I keep that.

The fix is to give each target a fresh copy of the original `state` and write back only when that target returns true. I could reset `s` between the calls inline, but the targets have different types, so a small generic lambda that skips null pointers reads better and keeps the short-circuit order. A test should route a command through a target that changes the state and then declines, and check that the next handler's answer arrives clean. It should also check that unhandled commands still come back disabled when asked to be.